The `status` command reads `batch.que` and holds each line whole until it reaches a line break. If someone fills the queue with one enormous line and no line break, status memory grows with that line. Status should stay cheap whatever the queue holds. An over-long line should still count as an entry and be named briefly, with its length in bytes, and it should not be treated as a set file. A test should cover this.

The queue reader in reportQueue goes through the file chunk by chunk. It appends each piece of the current line to `partial` until it sees CR or LF, then hands the whole line to `take`, which decodes it and checks whether the named set file exists. Nothing limits how big `partial` gets. A 64 MB line with no break is therefore held whole, then decoded and looked up as a path. I will keep only a bounded prefix of each line and count the rest in a separate byte tally. Then `take` knows the true length. Any line longer than the limit gets a short label: its first 80 characters, an ellipsis, and the byte count. It is not added to the missing list and no file lookup happens.

Limiting at the chunk level and not in `take` is the point, because memory is spent while the line is being built up. The check for an LF split across chunks after a CR must also require that nothing was dropped. Otherwise an empty `partial` after an over-long line could swallow a real line end.

The test writes one good entry followed by 64 << 20 bytes of 'x'. It should pin down several things. The queue reports 2 entries. The second entry is shown with exactly 80 x's and the label "Zeile mit 67108864 Bytes, keine Set-Datei". The missing count stays 0. The whole output stays under 4 KB.